Graph axis ranges read from a settings file can come out as nan or inf when the text there is not a number, for example "nan", "inf" or "abc". A window then draws that as its scale labels. Such ranges should read as their defaults. At startup the file should be repaired and the user told which entries were replaced.

Today the ranges are read through TextToFloat, which runs std::atof on the file text. The result is clamped to ±FLT_MAX only when it is finite. So "nan" and "inf" pass straight through, and "1e999" becomes inf. Trailing junk like "12abc" is accepted silently, and "abc" turns into 0. I want a strict parse with strtod on the trimmed text. It should demand that the whole text is consumed and that the value is finite, and fall back to the default otherwise. An optional result keeps "unusable" apart from a real 0. Load then falls back per range, and the pens, fonts and modes keep their existing handling.

Reading alone does not fix the file, so I am adding a static ReplaceUnusableRanges to the header. It writes defaults over the bad keys and returns "[Section] key=value" texts for the startup message. A key that is absent or empty reads as the default and should not be named. The main frame needs a call for RealView0 and for HistoryView with kNoIndex. Tests should pin down nan, -inf, INF, 1e999, abc and 12abc as replaced. They should also check that empty, " 12.5 " and -3.25 are left alone, and that a second check finds nothing.